Aligning a camera rig sometimes gives a world that is upside down. The levelling picks the plane through the camera centres, but which side of that plane ends up as +y depends on the random draws of the plane search. With one seed the floor is below the cameras and the images are upright. With another, the floor ends up above them, the subject's head is below its feet, and the camera images are upside down. The aligned world should always stand y up, whatever the draws, while keeping the levelling and the x axis unchanged.

Right now alignCameraRig collects the camera centres and calls alignCameras on them to get a rotation R, plus the centroid of the centres. It then moves the cameras by invert3x3(R) about that centroid. The plane search is random, seeded through crtSrand, so the normal it returns can come out as +y or as -y. Nothing afterwards checks which one it was. The levelling is right up to a sign, and the world's vertical follows the sign of the draw.

The cameras already carry the information needed to break that tie. Row 1 of a camera's rotation is the image's y axis, and that axis points down the image. So its negation is the camera's up direction, and summed over the rig it gives a mean up. My plan is to add a function, keepFloorBelow(R, cameras). It compares row 1 of R with that mean up, returns R unchanged if the dot product is non-negative, and otherwise applies a half-turn about x. I use a half-turn rather than negating row 1 alone, because flipping a single row would give a reflection with determinant -1. Negating rows 1 and 2 together keeps R proper and leaves row 0 alone, so the line that alignCameras places on the x axis stays the x axis. I also considered deciding the sign from where the centres sit relative to some floor estimate. But the rig knows nothing about the floor, while the cameras' orientation is always available, and a real rig films upright.

Edge cases: if the mean up is nearly perpendicular to the plane normal, the test can go either way. That would mean a rig whose cameras look straight up or down, which is not the setup this targets. An exact zero keeps R because the comparison uses >=. Since keepFloorBelow is callable on its own, it has to be declared in the header, and that needs checking.

Other code and tests that rebuild the expected motion by calling alignCameras directly now have to apply the same correction. CamerasSeeTheSamePixelsAfterTheMove compares against an R taken from alignCameras, so it should pass that R through keepFloorBelow(R, cams) before the comparison. Workflow tests with more cameras probably rely on this too. The four-camera session that aligns before or after tracking expects the feet below every camera.

The new test has to cover both signs of the draw. I will build rings of 4 and 8 cameras with makeRingCameras, standing above the plane y = 0. For each ring I record floor points under each camera and under the subject, plus a head at height 1.7. I then tilt the whole scene with a rigid motion built from dk::axisRotation, applying transformCameras with the transposed rotation to the cameras and movePoint to the points. For seeds 1 through 12, I call alignCameras directly to see which way the raw draw went, counting upwards and downwards draws. I then reseed with the same value and run alignCameraRig.

The test pins down several things. The returned rotation equals the drawn one, with rows 1 and 2 multiplied by the sign of the draw. Its determinant is 1. The cameras' mean up y component is above 0.9. Every floor point lands more than 0.5 below the lowest camera. The head ends more than 1.6 above the floor point under it. Finally, both counters must be non-zero, so the test fails loudly if a change to the random draws ever leaves one sign untested.